Reading a sheet in bulk costs time for every cell of its used rectangle, even the empty ones. A sheet with a few texts far apart, or rows of uneven length, is slow to scan for no reason. The bulk read should cost only for cells that show something. It must still empty exactly the same repeated cells as the cell-by-cell visit, for the entire sheet, a single row and a single column. The tests today only cover small sheets, so the bulk path on a large sheet is never checked against the cell-by-cell result.

Today scanInBulk receives a dense QList<QStringList> from shownTexts. It works out lastRow and lastColumn from it, then walks every position in that rectangle, reading the missing ends of short rows as empty strings. The dense grid is built the same way in the CSV parser, which returns all rows and all fields. So the work grows with the area of the sheet, not with what the sheet contains. I plan to make shownTexts return only cells that show something, row by row and left to right. CsvText::parse will hand each non-empty field to a callback with its column and row instead of building lists. The scan then visits those cells in the same order as the one-by-one visit, which keeps "first seen stays, later repeats go" unchanged.

The fake document's shownTexts has to match. Its cells are keyed by (row, column), so iterating them already gives row order. The scan no longer knows the sheet's extent, so chosenRow and chosenColumn get a large bound instead of lastRow or lastColumn. A chosen row or column past the data simply matches no cell, which is what the old code also produced for empty cells. Empty cells were never repeats worth clearing, so skipping them should change nothing.

The comparison test bulkAndCellByCellEmptyTheSameCells must also run the bulk path against a real fixture. I will give each scope case a padded variant that appends 30 rows of 8 filler texts. The filler cycles through 150 values, so it contains repeats of its own. This is probably enough cells to push the job onto the text read. Both variants must leave identical cells emptied.